The main window's list bar has its six groups and their items hard-wired in one place, apart from the views and actions that modules register. Adding, moving or renaming an item means editing that fixed list, and a test cannot register a view that appears in the bar. Each view or action should say for itself whether it is listed, in which group, at what position and under what caption. The bar should then show exactly what the registry holds, in order.

Today the registry keeps views as ViewEntry records and actions as plain key/function pairs in m_actions. addAction matches keys case-insensitively and replaces the function on a repeat. Nothing in either record says where the item sits in the list bar, so the window probably has to carry its own table of groups and item keys. That table is what the old test checked item by item.

I'll give each view and action a ListBarPlace: group, position, caption and a second key string. Actions then need a small struct instead of a pair, with key, run and place. addAction takes the place as a third parameter, and when a key is registered again it overwrites the place along with the function, so re-registration stays consistent. action() returns the run member. A new listBarItems(group) collects views first, then actions, keeps those whose place is listed() and belongs to the group, and sorts them by position with std::stable_sort. Equal positions then keep the order views-before-actions and registration order. A plain sort could shuffle ties, and tests that use one shared test place at position 0 depend on that order. A view registered without a place must stay out of every group, which I assume a default ListBarPlace gives through listed().

Every caller of addView and addAction needs a place: the job views, the shell actions, and the test helpers through a testPlace that lists an item in Data Files. The window has to build its groups from listBarItems. The test should register items out of order, plus one with no place, and check that each group lists the right keys in position order.